The Oracle inventory scan trusts the central inventory too far. If inventory.xml lists the same home many times, even under different spellings (case, "..", ".", doubled separators), the scan reads that home's comps.xml and file lists again for every entry. A large listing can make it read gigabytes and keep going for minutes without finishing. Each distinct home should be read only once. The number of homes, components and file-list data the scan reads and keeps should be capped. When a cap cuts something off, the scan should leave a warning in its log so the missing data can be explained.

Right now COraPathFinder::FindOracleHomes walks every HOME element under HOME_LIST and pushes each LOC attribute, converted with Utf8ToAnsi, straight into m_Homes. It never checks for repeats. COraDetect then takes each of those homes, loads comps.xml, builds the top-level and installed component lists, and in DetectFileData loads each component's file list. So a home listed 20,000 times with 8,000 components becomes 20,000 full reads of the same data. Nothing limits how many homes, components or files build up either.

The duplicates have to be removed in the path finder, because every later step works from m_Homes. Comparing the raw strings would not be enough: "home\..\home1", "home\.\", a doubled backslash and an upper-case copy all name the same folder. I will add OracleHomeKey, which runs NormalizeWindowsPath and then PlatformToUpper, and keep the keys already seen in a std::set. A home is kept only the first time its key appears, and it keeps its first spelling, so FindOracleHomes still returns the original string. Repeats get counted and reported in a single debug line. I am not doing this by resolving real paths on disk, because the scan can run against a host path mapping, and the order of the list should stay as written. After removing duplicates I will still cap the list at kMaxOracleHomes (100). When the next distinct home arrives after 100 are kept, a warning says "more than 100 Oracle homes listed, the rest passed over".

Duplicates are not the whole problem, since the cost can also come from genuinely distinct data. So COraDetect gets an SOraBounds with three limits: components over all homes and both lists, bytes of file lists read, and files kept. Passing the bounds as an optional constructor argument keeps current callers unchanged and lets tests use small limits. To count bytes honestly, CXmlHelper::LoadXmlFile gets an optional bytesRead pointer. It adds the number of bytes read even when parsing fails, because the read cost was paid anyway. The local ReadCapped moves out in favour of a shared ReadFileCapped.

The edge cases need exact rules. The component bound can stop partway through a home: with a limit of 5, a home of 3 top-level and 4 installed components keeps all 3 top-level ones and 2 installed, and any later homes are skipped. The warning should name the limit, and a line should say how many components were read and that the further homes were passed over. For file lists, a list that pushes the byte total past the limit is still kept whole, because it has already been read. Only the lists after it are skipped. The files bound can cut a list partway through. DetectFileData should warn only when something was actually cut.

The tests should cover this. One builds a home listed 20,000 times under five spellings with 8,000 installed components. It checks that FindOracleHomes returns the single home, that 8,000 components are installed, that 8,002 instances are serialized, and that everything finishes under 30 seconds. Another lists 101 homes and expects 100 kept, the last one being h99, plus the warning. A third uses the two-home setup with a component bound of 5. A table test on file lists checks the kept counts {2,2,2}, {2,1,0} and {2,0,0} for the untouched case, the files cut and the byte cut, and checks that the warning appears only when something was cut.

To read log text in these tests I need a small RAII capture that raises the log level to debug, starts buffered logging and restores both afterwards, since the logger is global state. I will probably also need to check that the serializer and the comps parsing path count components in the same way as the bound does.